The help popup that appears for a control is placed wherever it is requested, so near the right or bottom edge of the screen it runs off the monitor or disappears under the task bar. The popup should always stay within the visible working area of the monitor it appears on, including secondary monitors that have negative coordinates.

Today ShowOwnPopup measures the text, computes width and height with kPopupMargin, and passes the requested point straight to CreateWindowExA, so nothing keeps the window on screen. I want to ask the monitor nearest the point for its work area through MonitorFromPoint and GetMonitorInfoA. Using rcWork and not the full monitor rectangle keeps the popup off the task bar. If the lookup fails, the point stays as it is. The clamping itself goes into a small pure function, PlaceHelpPopup, next to HelpTextFor. That way it can be tested without a window, and the Win32 code only converts RECT and POINT.

The order of the clamps matters. First I pull the right and bottom edges in, then I push the position to at least left and top. When the popup is larger than the area, its top left corner stays visible rather than its bottom right. The tests should pin down several cases: a point that needs no change, clamping at the right edge, clamping above the task bar, clamping at a corner, the oversized case ending at the area's origin, and a monitor at negative x where the popup is held back from the right edge at 0.